The value escaping used for memo text on one line (backslash, newline and carriage return) and the parsing of `name=value` words for a page write are private helpers buried in the CLI commands source. Nothing else can reuse them, and they cannot be tested on their own. I want this printing and parsing behaviour available as a shared, separately testable piece. The commands must behave exactly as today: the same output format, the same accepted words and the same usage error on a malformed assignment.

The CLI commands file has an anonymous-namespace `escaped` that doubles backslashes and turns newline and carriage return into `\n` and `\r`. `printState` uses it to print each `name=value`. Its counterpart `unescaped` reverses this: `\n` and `\r` become the control characters, any other escaped character stands for itself, and a lone trailing backslash is kept. `runPageWrite` loops over the positional words after the first. It splits each word at the first `=`, rejects the whole command with `printUsage` when the `=` is missing or comes first, and builds `ControlAssignments` from the name and the unescaped value.

I plan to move both directions into a small module of their own, `cli/PageAssignments.h`. It will hold an escaping function, `escapedValue`, and `parsePageAssignments`, which takes the word list and returns an optional `ControlAssignments`, empty on any bad word. `runPageWrite` then only checks the optional and keeps its call to `printUsage`, so the error path stays the same. I am keeping the "any malformed word fails everything" rule rather than skipping bad words, because a partial page write would be surprising. Returning an optional keeps the parser free of CLI output, so it can be tested and reused without a terminal. `printState` switches to the shared escaper. Anything else that included these helpers implicitly still needs a look, though they were file-local, so probably nothing does.

Tests should pin down the round trip of text containing backslashes, `\n` and `\r`. They should cover an escaped ordinary character and a trailing backslash, and the split at the first `=` only, so a value may itself contain `=`. An empty value such as `a=` must be accepted. A word with no `=`, or one starting with `=`, must reject the whole list.